In formatLogMessage, the local string that collects one conversion ("%" plus flags, width and precision) is named `spec`. That name is vague next to the other pieces the loop handles, such as `length` and `conv`, and "spec" is also the usual word for the whole conversion specification, length modifier and letter included. A reader can easily think `spec` already holds the full thing. Give this variable a name that says it is the partial directive being built. Output must stay exactly the same, so this is a readability change only.

The loop in formatLogMessage builds each conversion in pieces. It starts a string with "%". It appends any flag, digit or '.' characters to it. It collects length modifiers separately into `length` and then reads the conversion letter into `conv`. The first piece is named `spec`. It is then combined differently per case: with "s" for strings, with "ll" plus `conv` for the integer cases, with `conv` alone for the floating cases, and with `length` plus `conv` in the default branch, which echoes an unknown conversion back unchanged. Because the name `spec` suggests a complete specification, a reader can easily misread what actually goes to snprintf. That matters most when checking that "ll" is forced in place of the caller's length modifier.

Renaming the variable to `directive` is a small, purely local step. I rename it rather than restructure the parsing into a struct or split the pieces differently. The loop logic is fine, and a bigger rewrite would risk changing behaviour, such as the "(null)" substitution or the rule that long strings are not cut. The rename has to reach every use: the initial "%", the flag-collecting loop, the 's' case, both integer groups, the floating case and the default fallback. Any spot I miss fails to compile, so the compiler catches incomplete edits. The 'p' case writes its own format and probably does not use the variable at all, so it stays as is.

Nothing observable changes. Existing tests of formatLogMessage should still pass unchanged. Cases worth keeping pinned down are padded strings, long strings passing through uncut, integer and floating formatting with width and precision, and an unknown conversion being echoed back verbatim.